When I close the program in a computer folder and start it again, the computer side of the tab should open in that same folder. Its path label and its listing should match that folder too. Having to browse back every session is tedious.

The closing save probably writes only into keys that already exist in the settings file, the way the settings window leaves them. So whether the last computer folder comes back depends on whether its key is present and is actually written on close. I want one test that runs the whole cycle with real windows, not a unit check on the store alone. That exercises both the close path and the startup read. A key left from an earlier run would hide the bug, so the test first removes settings.ini. It then saves once through saveAfterSettingsWindow so the keys exist, as they would after the user opened the settings window.

The test should pin down several things. After the first Window opens photos and closes, a second Window must report computerPath as the folder with its trailing slash. Once exposed, the sPCCesta label must show that path with native separators. The listing must hold only "[..]", which proves the folder was really listed and not just stored as text. The test deletes settings.ini again at the end so later tests start clean.